Several model entities and the controller each decode the instrument's state register themselves, with private copies of the bit-15 "ended" mask and differing tests. The harmonic entity's copy should go, so that it reads "this page has ended" the same shared way as the rest, and the register's meaning lives in one place.

Today ModelHarmonicEntity::updateFromDriverAction keeps its own kCompleteBit constant of 0x8000 in an anonymous namespace. It derives `complete` from statusTestStateIndex & kCompleteBit and passes that to recordBIAction. The ramp, oscillate and ramping entities, the StateGroups helpers and the controller all carry copies of the same mask. The state-sequence entity tests the same bit a different way, reading the low 16 bits as a signed value and checking for a negative. That is how these copies drift apart. The shared DriverStateWord type now documents the register (page in bits 0-2, ended in bit 15), so I'll read the word through DriverStateWord(statusTestStateIndex).ended() and drop the local constant.

Behaviour should not change, since ended() tests the same 0x8000 bit. The early return when faultActionTimes[index] already equals t stays ahead of the check. The file probably needs to see the header that now declares DriverStateWord, and that's worth a check. A test should confirm that a word with bit 15 set still records the action as complete, and that page bits alone do not.